Measuring text width with a font made for Korean treats bytes by Japanese (Shift-JIS) rules, so Korean double-byte characters split into wrong glyphs and widths. The font's character set should decide which bytes start a two-byte character, so widths and glyph caching come out right.

As far as I can tell, the width code decides whether a byte starts a two-byte character with one fixed Shift-JIS test, whatever character set the font was created with. For Japanese that is correct, but the Korean ranges differ: 0xA1 is a half-width katakana in Shift-JIS yet a lead byte in Korean. So Korean text pairs the wrong bytes, caches the wrong glyphs and reports the wrong width. I plan to keep the character set given to CreateFontToHandle with the font handle and pick the lead-byte rule from it when walking the string, rather than keep one global rule. The drawing path probably walks strings the same way and needs a look too, so both agree.

The test has to pin down that the same bytes split differently by font. With the Japanese font (charset 1), "\xA1\x41" is two half-width glyphs: width 16, two cached. With the Korean font (charset 2) it is one glyph of width 16, one cached. A repeated Korean pair should give width 32, with the second glyph coming from the cache, leaving two cached for that font.